When a parameterized test case fails, gtest describes the parameter as a raw byte dump of the struct, or as a bare index. The reader cannot tell which row broke without counting through the table. Failure output, and the generated test names where these are not already readable, should identify each row by the readable name it already carries. This should hold across the test suites.

The parameter structs in this file, PrefixCase, NothingCase and MalformedStream, each carry a `name` string. gtest does not use it. When an assertion fails, gtest prints the parameter with its fallback printer, which dumps the struct's bytes. That output is useless for a case such as a malformed stream. The CopyFlag suite takes plain ints and is instantiated with no name generator, so its tests are named by index (0 through 4), not by the flag value.

The least invasive fix is a `PrintTo` overload for each struct that writes `row.name`. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I place each overload directly after its struct. Overloading `operator<<` would also work, but it affects any other code that streams these types. `PrintTo` only changes what gtest prints.

For CopyFlag I add a name-generator lambda that returns "Flag" plus the value. The values 1, 2, 127, 128 and 255 are distinct, so the names stay unique and are valid identifiers.

Other test files have the same pattern and need the same treatment. One ChunkCase has no `name` field yet, so it needs one.

A failing case should now show its row name, and `--gtest_list_tests` should list Flag1, Flag2, Flag127, Flag128 and Flag255.